Typing a price into the refine comparison window stalls while every row's 90 % certainty budget is worked out. Budgets take a few milliseconds per road; averages take far less. The window should show the averages and the cheapest road at once, with the budgets filling in afterwards.

Today PlanRefineRoad calls PlanRefine for offers below the target with the request's class, levels, research and prices, and lets it compute the budget. The window calls it for every row on each change, so every keystroke pays for all the budgets. PlanRefine's request probably already has a budgets switch, since the header comment points at RefineRequest::budgets. I'll pass a bool through PlanRefineRoad into that request. Defaulting it to true keeps every other caller as it is. The comparison window then asks for roads without budgets when it plans a row, shows "…" in the certain column, and fills the budgets in one row per event-loop turn.

Bought roads at the target have no plan, so they skip this and never wait. The second call has to reuse the same offer, so the averages and the ranking do not move. A test should check that "…" appears first and that the figures are right once no budgets are pending.